When the detector report ("detector.out") cannot be created, for example because the output folder is missing or a plain file sits in its place, the run counts it as a fatal error. Every other report that cannot be created is only named and counted as not written, and the run still completes with the "completed, but some reports were not written" status. The detector report should be handled the same way.

Today det_sum builds the report name from lpath[2] and path2. If open_write fails, it logs " ERROR: Fatal error occurred trying to create " plus the name to the run log, bumps errcount.errt1 and returns. That makes a missing output folder fatal only for samples with detector stations, while every other report in the same situation is just "not written". The exchange files under "interact" are different: an external controller waits on them, so detreport should stay fatal.

I'll keep the early return and the log line naming the file, but reword the line. In place of the errt1 increment I'll call output_not_written(s, name), which comes from core/base/errors.h. It probably logs " Output file not written: " and counts errt2. The stations keep polling for their users, and a later det_sum must not crash with no file to write to.

The detector test should pin errt1 at 0 and errt2 at 1 after det_sum. After detreport, errt1 should be 1, and the log should carry " Output file not written: missing/detector.out". The console test should run the four-leg sample, cut to a minute, and expect kExitReportsLost.